When a provider answers with an error, or cannot be reached at all, the turn record says almost nothing useful. It keeps no HTTP status and drops whatever the provider said in its error body, so the log shows only app, model, outcome and duration. An unreachable provider's text is filed as the "degrade reason", which muddles it with protection degradation. The rollup then has to guess which turns failed. Each turn should keep the status its client received and, for errors, a short one-line message taken from the provider or from the connection failure.

Today `finishExchange` builds the `TurnRecord` without a status at all. When the upstream cannot be reached, `forward` stores the failure text in `exchange.upstreamFailure`, and `finishExchange` copies it into `record.degrade_reason`. That field already means something different: a protected value could not be rewritten, or an event was too large to restore. Nothing of a provider's own error answer survives. The relay forwards the body to the client, and the exchange keeps only `status`. `blockExchange` sets `status` on the exchange but not on the record either.

The cause is that the record has no place for "what the client was answered" or "why that was an error". So I give the record `status` and `error_message`, and I stop using `degrade_reason` for upstream failures. `unprotected` is computed before the point where the upstream failure used to be copied in, so the outcome label should not move. The relay side keeps a bounded start of any error body (capped by `kMaxErrorBodyBytes`) and the status text in `RelayEnd`. `forwardOver` then moves `errorBody` and `errorStatusText` onto the exchange. It does this after the retry `continue`, so only the attempt that actually answered counts. `finishExchange` sets `record.status` every time. It prefers the upstream failure text, and otherwise, for a status of 400 or more, asks `providerErrorMessage` to pull a message out of the kept body, falling back to the status text.

I considered stuffing the provider message into `degrade_reason` as the failure text does now. That keeps the schema unchanged but keeps the confusion, and the rollup's `failed` guess leans on it. It currently counts a turn as failed when no first token arrived and a reason was given. With a real status, failed becomes "not blocked and status ≥ 400". A failed turn also stops counting as "usage unavailable", which it would otherwise inflate. The storage layer needs two new columns, an insert that binds them, and a step that adds the columns to existing files. The transcript entry gains `error_message`, and the log printer shows the status and message for error rows. It falls back to `reason`, which covers blocked turns: `blockExchange` now records its `answerStatus` but no error message.

The message ends up in a one-line log, so the failure text goes through `oneLineMessage` before it is stored. The full multi-line text still goes to stderr and into the client's answer. Edge cases I want covered: an unreachable host gets 502, or 504 on timeout, with the failure text as the message; an error body that is not JSON, or is empty, still gives the status text; an error body that arrives as an event stream is kept chunk by chunk up to the cap; a body longer than the cap is cut, not grown.

Separately, `endpointsOf` should connect to the addresses the target was checked at when `checkedAddresses` is present, and not look the host up again. If that earlier lookup failed, it should raise that lookup's error as a `system_error`, so it reaches the same failure path and message as any other connection failure.

Tests should pin down several things: `status` and `error_message` stored for a provider 4xx/5xx with a JSON error body; an unreachable upstream leaving `degrade_reason` empty but `error_message` set; a blocked turn storing its answer status; the rollup counting failed and usage-unavailable turns as described; and the log line printing the status and a single-line message.